The font rasteriser's implementation is compiled privately inside the font atlas unit, with its own memory and assertion settings. Other code, such as a font test on the Mac side, compiles a second copy of its own. The atlas also reaches into the rasteriser's internal types to work out how much scratch memory a glyph will need. I want a single shared build of the rasteriser that the atlas calls into. Each font's memory must still come from the atlas's scratch buffer, and a glyph must still be rendered only when everything the rasteriser will request fits in that buffer.

Right now the atlas unit defines STBTT_STATIC, routes STBTT_malloc to fntScratchAlloc, turns STBTT_free into a no-op, disables STBTT_assert, and then pulls in the implementation. The font's userdata is the FNTcontext itself, so fntScratchAlloc gets the context directly. To guard the unchecked scanline allocation, fntStbRenderGlyph calls stbtt_GetGlyphShape and stbtt_FlattenCurves itself. It then sums the winding lengths and sizes the stbtt__edge array from that sum. It adds the float scanline buffer only when w > 64. All of this depends on the private stbtt__point and stbtt__edge types, which only exist because the implementation is compiled in this unit.

Once the rasteriser lives in the font-table library as one build, the allocation hooks can't be macros in my unit any more. I'll pass each font an allocator object made of an alloc function, a free function and a user pointer. Its alloc is fntScratchAlloc, its free is null because the scratch buffer is reset per glyph, and its user pointer is ctx. The font's userdata points at that object, so the object has to outlive the stbtt_fontinfo. That's why I'm putting it in FNTfont next to the font, and fntStbInitFont takes a pointer to it. I keep setting userdata both before and after stbtt_InitFont, as the code already does. fntAddFontMem passes &font->scratch.

For the measurement I don't want to keep touching internal types through a public header. The library should own that knowledge and expose the flattened point count for a glyph at a given flatness, plus the edge bytes and scanline bytes the rasteriser will allocate. Its flattening still allocates through the font's allocator, so ctx->nscratch still picks up the shape and flattened-point memory before I add the rounded edge and scanline sizes. I'm also naming the 0.35 pixel flatness so the measurement and the rasteriser's own rendering plainly agree.

There are some edge cases to watch. A glyph with no outline, or a flattening that fails, should come back as a negative count, and then nothing extra gets added, just as the old null-points check did. The old code added scanline bytes only for w > 64. I now add the helper's result unconditionally, so the helper probably has to return zero for narrow glyphs, and I need to check that. I also need to confirm that Round16 of zero is zero. The shared build's assertion and static settings need a look too, since this unit previously turned assertions off. The Mac font test drops its private implementation and includes the library header instead, so it links against the same copy.

Tests should pin down a few things. The measured total should equal what rendering actually draws from scratch, for both narrow glyphs and glyphs wider than 64 pixels. A glyph whose needs exceed FNT_SCRATCH_BUF_SIZE should be reported through ReportScratchFull rather than rendered. An outline-less glyph should not be sized as if it had edges. And adding a font should still fail cleanly when stbtt_InitFont rejects it.